The shop-time screen repeats the shop-list handling that the shop screen base already has: it parses the reply, builds the shop rows and fills the box. Any fix to one copy can miss the other. The screens should share one implementation and keep today's behaviour.

Right now TShopTimeScreen::WMResponsePatStoList reads the reply with fnReadShopList using FShopListTag. It maps each TPatStoRow to a TShopBoxRow of name and number and calls FShopBox->fnShowShops. It closes the spinner with ShowProgress(false) when the read fails or when no shop is shown. TShopScreenBase has the same body line for line. The time screen probably doesn't derive from the base, so it can't simply inherit the handler. I'll pull the work into a free function that takes the box, the tag and the reply and returns false on a bad reply or an empty show. Each screen then keeps only the spinner decision, and the time screen includes the base's header to reach it.

Behaviour has to stay the same. The spinner closes on either failure and stays open when shops appear. A test should feed an unreadable reply, a reply that shows no shop and a valid list, and check the box contents and the ShowProgress calls. The other screens that share the base should still be checked to make sure they behave as before.